The benchmark summary says the daemon's kernel drop counts come from its metric "where it has it, else" from its listeners' log lines. It never says which source was actually used. A reader cannot tell whether the per-run drop figures came from the metric or from the fallback. The summary header should state how many runs used each source, so the numbers can be read with the right trust.

In run_once, when both the before and after snapshots have a non-negative drops value, kernel_drops is the difference between them. Otherwise, if stop_daemon succeeds, the value is parsed by log_kernel_drops from the sandbox's stderr. print_summary then prints a fixed sentence naming KERNEL_DROPS with "where it has it, else". That sentence is true whichever path ran, so it tells the reader nothing. The simplest fix is to count each path as it happens. I will add two file-level integers beside daemon_up, one per source, and increment the matching one in each branch. The summary then prints both counts inside the header.

I considered tagging each run_figures with its source and printing it per row. That means changing the struct and print_runs, and a pair of totals already answers the question. A run where the metric is missing and stop_daemon fails bumps neither counter, so the two counts need not add up to the number of runs. That is honest, because no drop count was taken for that run. A check should confirm that the counts in the header match the branches actually taken.